The record and group commands reach straight into the palette window's code. They refill, select, remove and redraw record-list entries, show the group in the popup, and rebuild the palette, all by calling palette functions directly. The modal dialogs they open also sit with the palette. Because of this, the command layer cannot be built, tested or reasoned about without dragging in the whole palette window. I want the commands to depend only on a narrow notion of "the palette as commands see it", and the dialogs to live apart from the palette. Command behaviour must not change.

Right now the record commands in this file (RefreshRecordList, MoveRecord, AddRecord, SetRecord, RmvRecord) call FillRecordList(g->palette), RedrawRecordList, SelectRecordEntry, SelectedRecordEntry, RemoveRecordEntry, RecordEntryCount and ShowGroupInPopup. These are free functions reached through "palette/palette_window.h". The group commands call RebuildPalette the same way. The record and group dialogs are included from the palette directory too. The commands therefore know the palette's concrete window module, and any test of a command links against it.

The fix I want is an abstract interface under commands, a PaletteView in "commands/palette_view.h". Commands get the current one from an accessor, CommandPalette(), and the palette installs its implementation. I thought about forward-declaring a handful of free functions in a commands header and letting the palette define them. That would hide the include but not the coupling: tests would still need some definition at link time, with no clean way to swap in a fake. A virtual interface with a setter lets the palette register sCommandsView in CreatePalette, and it lets a test register its own recorder. The interface stays to exactly the eight operations the commands use today. That's Rebuild, FillRecordList, ShowGroupInPopup, SelectedRecordEntry, SelectRecordEntry, RemoveRecordEntry, RecordEntryCount and RedrawRecordList, so nothing new leaks.

One detail is that FillRecordList currently takes g->palette. On the interface it takes nothing, and the palette-side implementation supplies gGlobals->palette, guarding against a null gGlobals. That keeps the dialog handle out of the command code. ShowGroupInPopup keeps its group argument, and the selection calls keep their int32 positions unchanged. In RmvRecord the order of operations matters and must be kept exactly. The entry is removed first, the remaining count is read, the selection is clamped to remaining - 1 only when the count is positive and the removed entry was at or past it, and then the list is redrawn. MoveRecord's sequence is also subtle. It swaps currentRecord around SelectGroup, shows the target in the popup, and refills or refreshes before selecting FindRIHItem(target, newNumber) on kMoved. That sequence should be carried over call for call.

A question is what CommandPalette() returns before CreatePalette has run, or when there is no palette, for example in tests or scripted playback. It probably needs a do-nothing default view so commands never dereference null. I still need to confirm that in the header I write. It also matters that CreatePalette returns early when a palette already exists. The view is set only on the first creation, which is fine because the object is static.

Alongside this, the dialog sources move from palette/ to dialogs/ (group_dialogs, record_dialog, search_dialog, settings_dialog, dialog_text). Every include has to follow, including in the tests and in the palette file itself, which now pulls search and settings dialogs from dialogs/. The action codes move out of the commands header into actions/actions.h, which that header then includes. The frame's error reporting moves into its own header, and byte-order helpers move into artformat. Those moves are separate cleanups, but they touch the same includes, so I'll check that every consumer still compiles.

For tests, I'd install a recording PaletteView and drive the commands. AddRecord should fill and then select the new record's position. RmvRecord removing the last entry should select the new last one and then redraw, and removing the only entry should select nothing. A MoveRecord into another group should show that group in the popup and select the moved record. The existing dialog tests only need their include paths updated.